The station cannot yet print several labels for one weighing, and it has no tare dialog. The quantity dialog for multiple labels should live with the station and show a series' progress. If the order in force changes while that dialog is open, the series should be cancelled, so no labels print under the wrong order.

Right now the station header only holds saldoProducao and the message dialog, and its comment says the tare and quantity dialogs will join "when built". The multiple-label flow calls confirmacao->dialogoQuantidade().Mostra(pesos) with no station-owned dialog behind it. The executor's progress signals go to widgets found with findChild ("BarEtiquetas", "Gauge1"), and those exist only if some such dialog happens to be a child. So I declare forward pointers for TF_ImpressaoEtiquetasTara and TF_ImpressaoEtiquetaQuantidade and create them in CriaDialogos. The quantity dialog takes the station by reference. I then connect the bridge signals straight to the dialog's slots instead of searching by object name.

The important edge case is the order changing mid-series. LocalizaOrdemProducao and cmbPrioridadeOPClick can both switch the order in force. I add VerificaOrdemMultiplasEtiquetas, which asks the dialog whether the order changed and cancels and closes it if so. When LocalizaProximaOrdem finds no order with multiple labels active, the series also has to stop. The tare spinbox should track peso_embalagem_externa. A test should print five labels for one weighing of product 10103 and check that five boxes and five labels result.